When the map editor's grid is rebuilt smaller, the leftover cell quads stay in the pool and in the entity list for good, so memory and per-frame work never drop back. Cell quads also have their transform recomputed every frame, although they never move once placed. Leftovers should be freed after a rebuild, and placed quads should cost nothing per frame.

Today EditorQuadPool::Take reuses a spare quad if one is kept, or makes a fresh GameObject with a quad mesh and an optional BoundingBox; Give and Keep only push quads onto the spare lists. Nothing ever frees a spare, so after a large grid is shrunk thousands of quads stay alive in the entity list. I add a pool call that gathers both spare lists, clears them and hands them to the entity manager's new DestroyEntities in one batch. One batch keeps removal to a single linear sweep and leaves the draw order of the rest intact, which beats deleting quads one at a time. MapEditor::RebuildGrid calls it after the grid is set up.

I also turn off the Transform component on new quads, since the matrix is set at placement and cells never move. And I count the quads the pool makes, so the editor's CullGrid can re-sort by depth only when a cull made new ones, because those join the end of the entity list. Tests should pin down the manager's behaviour: destroyed entities leave the list in order, unknown entities are ignored, and a destroy asked for during a pass waits until the pass ends.